When a download fails, the small window that reports it shows a failure word that comes from the words the page sends with its menu-bar state. If that word contains quotes, a backslash, a line break or markup, it needs to appear exactly as written, both as the window title and as the window's text. It must never be run as script or turned into page elements. This matters because the words come from the page, and a translation can hold any characters. As in any download failure, no partial file is left behind and nothing is shown in the file manager.

The failure window's title and body are built from the `downloadFailed` word that the page sends through `set_menu_bar_state`. I need to confirm that this word reaches the window as plain text. It probably ends up inside generated markup or an evaluated script, and there a quote, backslash or `</script>` would break out or inject elements. Whatever does the building should set the title and `textContent` from the exact string, with no string splicing into HTML or JS. I still need to check how the native side hands the word to the window.

The test should use a page of the app's own that sends no menu-bar messages of its own. Otherwise the app page could overwrite the words it injects. So it goes to `/test/echo`. There it loads the real `words_ja.json`, swaps in a hostile `downloadFailed` value, and sends the state through `window.__PELKO__.invoke`. It checks that the promise resolves, so a rejected message fails clearly, though the check does not stop the test and the later waits still run. It then starts a download that drops partway through (`broken.bin` with `dropAfter`).

The test finds the failure window by an exact title match. It then requires `document.body.textContent` to equal the word byte for byte, including the newline, and `document.body.children.length` to be 0. That proves the `<b>` never became an element and no script was inserted. It also pins the usual failure rules: the home download folder ends up empty and the file manager was never asked to show anything.